In a batch estimate run, the likelihood line printed to the terminal is a fixed label that ignores the run's chosen number format. It should be formatted by the same rules as the interactive report. The JSON output should carry that line too, under clearer field names than label7/label8/intervals.

Today the estimate command prints r.label7 as its likelihood line, and result_json copies label7, label8 and interval_text into the JSON unchanged. So the likelihood text is whatever was baked into the click result, and the format the source reports through s.format() never reaches it. The report code already has likelihood_line, which takes the maximum log-likelihood, an earlier fit's value for a change, the higher_profile_point flag and a NumberFormat. A batch run has no earlier fit to compare against, so I pass std::nullopt for that argument.

I'll put this in a small helper, batch_likelihood_line, next to result_json. Terminal and JSON then build the line the same way. result_json needs the NumberFormat as a new parameter, so the simulate command's call also changes. The old label keys stay for one release alongside likelihood_line, estimate_line and intervals_line. A test should check that the terminal line and the JSON likelihood_line match for a non-default format, and that no change-from-previous-fit wording appears.